Several spots in the Qt message box code put a whole statement on one line: the one-line body of ShowWarning, and `case` labels whose statement and `break` share the label's line. This breaks with the formatting used elsewhere in the file and makes diffs and line-by-line review harder. I want these spots laid out the standard way, one statement per line with normal indentation, and no change in behavior.

Today ShowWarning is a one-line function that calls Show with core::kStyleWarning and true. In Show, the icon switch on style & 0xF0 picks Critical, Question, Warning, Information or NoIcon. Each of those labels, and the default label of the button switch that sets a single Ok button with core::kResultOk, has its statement and its `break` on the label's own line. The Yes/No button case in that switch is already split across several lines. That mix is the only problem here. The code works. It just reads unevenly, and a formatter would likely reflow it anyway.

I'll expand each of these onto separate lines. The function body goes on its own line inside braces. Each case label sits alone, with its statement and `break` indented below it. That matches how the multi-line button case is already written. I considered turning the icon switch into a lookup table, since the cases map values to enum constants. That would be a logic change hiding inside a formatting cleanup, though, and it mixes up the review, so I keep the switch exactly as it is. The control flow, the values, the `break`s and the default branches all stay the same.

Nothing else should need to change, but it's worth a quick look for other one-line case bodies in the same file so the style ends up consistent. There's no new behavior to test. Existing tests of Show and ShowWarning, if there are any, should still pass: each style nibble maps to the same icon, and the default button is still Ok with AcceptRole. A formatter check in CI, if the project has one, would keep this layout from coming back.